When a device answers a firmware block with an error of its own, such as "flash write failed", the upgrade dialog may keep going and a later try can time out. That timeout must not replace the device's words. The status line and the single History journal entry should keep the device's text and the reason "device_error", so users can see why the upgrade really failed.

The dialog still sends a block again after the device refuses it, and I am keeping that behaviour. The risk is the order of what comes after. If the next try gets silence and times out, the worker probably records the generic no-response outcome last. That would overwrite the device's error in the status and the journal. The CLI side is getting its own coverage: a new device option answers one DATA block with an ERROR, and a test expects one try, the device's message as status, and no retry. The dialog needs the same promise about whose words win, but without changing its retry count.

I want a dialog test that pins this down, plus whatever change in the shared worker path makes it pass, which still needs a look. A FakeDevice acks everything on the first exchange and answers the second with Error(0, "flash write failed") on the transfer port. After that it says nothing, so every later try times out. The ack timeout goes down to 300 ms so the run stays short, and the test waits for WorkerEnded. It then checks three things: Status(d) is exactly "flash write failed"; ReadJournal() has exactly one entry, with that status and reason "device_error"; and retries is 3. The single entry matters, because a timeout must not add a second, later entry. XDG_STATE_HOME points into the test folder, as the neighbouring tests do.